Reading a whole archive into memory has no size cap. A mistaken or huge path gets slurped entirely, and a directory fails only with a bare "Cannot open file" that gives no reason. Archive reads should refuse anything far larger than the game's few-megabyte archives or not a regular file, with an error naming the file and the cause.

Today ReadWholeFile in the archive header takes only a path. It opens the file with fopen and appends 64 KiB chunks to a vector until EOF. The only failures it reports are a failed open or an ferror, such as a directory, and both throw a plain runtime_error reading "Cannot open file PATH" with no cause. Nothing bounds the size, so a wrong path to a huge file is read entirely into memory. Other places already want the shared InputFile machinery with per-kind FileLimit values: ship definitions, ship pictures and scripts. So I'd rather route archive reading through it than add a stat-and-compare of my own here.

I'll declare an archive limit of 1 GiB in the header, far above the actual archives, and give ReadWholeFile a FileLimit parameter that defaults to it. Existing callers keep compiling, and a caller can pass a tighter limit. The implementation just forwards to ReadFileBytes. Errors become FileError with the reason appended, so catch sites need a look. DataFingerprint's AddFile, for instance, should stream-hash through InputFile and catch FileError. Tests should pin these cases: an oversized file is refused, a directory is refused, the message names the path and the reason, and a normal file reads back byte for byte.